The "phone not found" advice that follows a failed mirror is spelled out twice in the mirror-end tests. One copy lives inside one test's cases. The other is hand-written into another test's expected message. If the advice wording changes, one copy can be missed. The expected text should be written once and shared, so both tests check the same words.

Right now ScrcpysRealFailuresGetTheirReasonAndAdvice declares a local `notFound` string: ". The phone was not found: reconnect it, approve USB debugging if the phone asks, then press Start Mirror again." EachEndIsToldAsItHappened has a `failure` lambda that builds the same sentence inline after "Could not find any ADB device". The two copies are also split across string-literal lines at different places, which makes the duplication hard to spot in review. I'll move `notFound` to just above the first test, so it is visible to both. The lambda then becomes "Could not find any ADB device" + notFound. That concatenation has to give exactly the old expected string: the period after "device" comes from the leading ". " in `notFound`.

I'm keeping `twoADBs` and `crash` local, because each is used by only one test. Promoting every string would spread fixtures away from the cases that read them. This probably sits inside the file's anonymous namespace, so a const at that level stays file-local. No behaviour changes. Both tests should still pass unchanged and keep checking the full reason-and-advice text.